In Picture Output Settings, Choose... opens the folder chooser with no title and hands it the raw field text, even when that text names no existing folder. The chooser should be titled in the windows' language, and open on the field's folder or else the user's documents folder.

Today OnCommand passes Text(IDC_PIC_FOLDER) straight to m_chooseFolder. The caller builds a wxDirDialog with wxEmptyString as its title. GTK's chooser has no title of its own, so the window comes up blank. If the field is empty, relative, or names a folder that has been deleted, the chooser starts somewhere arbitrary. I'll add ChooserStartFolder(). It tries the field, then GetDocumentsFolder(), and accepts only an absolute path that is a directory on disk. It trims trailing slashes and falls back to GetHomeFolder() when neither qualifies.

For the title, I'd rather not carry our own string. I'll reuse wx's catalogue prompt "Choose a directory:" through wxGetTranslation, so it follows the windows' language. ChooserTitle strips the ending colon, ASCII or full-width as in Chinese, plus any trailing spaces. A GUI test should pin the title in English and Chinese, and check the shown folder both for an existing field folder and for a vanished one falling back to Documents under a scoped HOME.